The Qx wrapper controls are inconsistent. QxText exposes setbChanged and QxCombo uses initProperties, readProperties and writeProperties, while the rest follow the UserControl_* convention. Both reach into PropertyBag's private data and carry a pass-through setDesignMode. The public surface should be uniform and not depend on bag internals.

Right now QxText and QxCombo reach the wrapped bag through bag.data()->bag when they forward to the inner control's UserControl_ReadProperties and UserControl_WriteProperties. That couples each wrapper to PropertyBag's private layout. I want one accessor, BagAccess::inner(bag), that hands back the inner bag, so the layout stays in one place. On the read path both wrappers still call QWidget::setFont with the inner control's font afterwards. QxCombo's property hooks get the UserControl_* names QxText already uses. QxText's setbChanged becomes setBChanged to match ordinary setter casing. The inner call keeps its own setbChanged name.

Both wrappers also drop their setDesignMode forwarders. The headers, any callers of the old names and any use of setDesignMode on these wrappers still need checking. BagAccess has to be declared wherever both files can reach it. A test should round-trip properties through a PropertyBag and check that the font carries over after a read.